Scripts saved by Notepad and other Windows editors begin with a UTF-8 byte-order mark. Today the reader passes those three bytes through as part of the first line, so the first command's keyword is not recognised. The mark should be ignored when it opens the script, and nowhere else.

The reader hands each line out as the bytes arrive. The only text-mode rules it applies are that CR LF reads as LF and that a 0x1A byte ends the script. A leading EF BB BF therefore stays glued to the front of the first line and hides its keyword. I want the mark dropped once, before the first line, and only at the very start. The reader struct needs a flag that script_attach sets, and script_read_line should check it before its first read. Refilling in have_byte always starts the chunk from zero, which cannot gather the mark when a pipe delivers it in pieces. I am pulling that refill out into a helper that appends to the chunk, so I can keep reading until three bytes are there or the bytes stop matching.

The edge cases are a script shorter than three bytes that begins with part of the mark, which must come through intact, and end of file or a stop during that gathering. A mark that appears later in the script stays as it is. The header comment for script_read_line should mention the skip. The fuzz model should skip a leading mark so the reader and the model still agree, including when the input arrives in small reads.